The main loop still carries the mouse-tool code, a private tool enumeration and the "Mouse plot" item number, so the overlay and status line treat the active tool as a bare integer. I want the mouse tools to live apart from the loop and tools to be referred to by name everywhere.

Right now this header defines the two browser and overlay item numbers, plus two menu numbers: kMenuFileList (30) and kMenuSelection (10). The "Mouse plot" item number 58 sits privately in the main loop file, next to a Tool enum that only that file can see. The comment on kToolTexts describes the table as indexed by activeTool 0..8, with index 9 meaning tool 0 while the stereo view is on. Once the plotting and nearest-vertex work moves into its own mouse-tools unit, that unit needs item 58, so the constant belongs here beside the other item numbers rather than duplicated. The comment should speak of each Tool, with the last entry as the stereo mouse-look text.

The two menu numbers leave this header. The overlay still tests menuOpen against kMenuSelection, so I need to check that it stays reachable wherever the menu state now lives. The status line will index kToolTexts by the tool's enum value and drop its 0..8 range guard. A test should pin down that every Tool value, and the stereo case, prints the same text as before, and that tool 2 is still dropped back to mouse look when the selection menu closes.